When a selected template has a column with no number in it (a foreign or damaged template), the position adjuster shows "0" or odd text and can write that value back. It should leave that editor empty and write nothing until the operator types, so a bad template is never quietly turned into a zero offset.

Today `storedText` returns "0" when the template lacks the column or holds null there. Any other non-number value goes back as its raw string. `fill` then puts that text into the editor. Every accepted editor value goes straight into the template, and when the text already matches, `fill` calls `StoreOffsetEdit` itself. So selecting a damaged template can store a 0 the operator never chose. The print command's check for columns that hold no number would then probably no longer catch the gap.

I'll have `storedText` return an optional and use `TemplateNumber` to decide what counts as a number. When there is no number, `fill` clears the box and sets the spinner to 0 under `QSignalBlocker`s on both, so no edit handler runs and nothing is stored. I won't keep showing "0" and just skip the store, because the editor would then show a value the template doesn't hold. The header comment needs updating to match. Tests should check that a null, missing or non-numeric column leaves the editor empty, the template value unchanged and the spinner at 0. They should also check that a later typed value is written.